Windows and their dialogs should run their statements on the connection their module hands them, whatever that connection is named. Today a query binds by name to a connection, "Main" by default, and looks it up itself. A module given another connection still has its lists read on "Main". A dialog opened from a window should use that window's connection. A dialog opened by no window should fail rather than quietly run somewhere else.

Today TFormSrgBase keeps a public Database pointer that connection() returns. Each data::Query, though, is built with a connection name that defaults to "Main" and resolves it through Database::byName at run time. A window handed a different connection therefore still has its queries read on "Main". Worse, the queries a constructor opens run before anyone can set Database at all. Setting the pointer after construction is too late for those statements. So I want a scope object, Building, that holds a global which the base constructor picks up. Module::makeWindow would build its windows inside it. Scopes nest, so each restores the previous value on destruction.

setDatabase hands the connection to the window and to every child Query it holds now. A query made later, such as a dialog's, takes it through the static databaseOf(owner), which yields nullptr unless the owner is one of these windows. Query loses its name-based constructor. It keeps the Database pointer, which it checks through databaseLives, and remembers the connection name for its error text and for connectionName(). Every caller that passed a name, and the modules and dialogs, still need a look. The test should have each module's list open on a connection named "Other" with all its queries on it. It should also check that a dialog reads that connection's data, and that an ownerless dialog throws DatabaseError.